At start-up the first document list (quotes or invoices) only begins loading once the main window has been built and opens the file, so on a large file the user waits twice: once for the window, then again for the list. The list for the remembered file, folder, period and filter should instead be read alongside the making of the window and shown straight away. It must stay exactly as correct as now. If the guess is wrong or the file changes in between, the user must see what a normal load would show, including any error message.

Today Selecting and readquotes take a connection, the choices, a money format, the row list and an optional `meanwhile`. They build the rows from a BackgroundRows reading started on that connection. Nothing can happen before the window's own connection exists. So the engine's work on the first list is serialized behind building the window, even though the file, folder, period and filter are all known from the command line and registry before then.

I'll add an opaque early reading that the header only forward-declares, plus a readAhead(path, folder, choices) that opens its own connection and starts the same statement. It returns null for customers and articles, and when the file can't be read, because the window's own opening will report that. Both loaders gain a trailing `EarlyList* early = nullptr`, so every other caller stays unchanged. The header needs "lists/folders.h" for Folder and <memory> for unique_ptr. Reusing the window's connection isn't possible because it doesn't exist yet. The rows are taken only if the early reading is of the very same statement and file, and only if the file is unchanged since the reading began. If the reading met an error, the list is read again on the real connection so the messages come from there. `meanwhile` must still run exactly once on every path.

Start-up guesses the folder from selectedY and hands the early reading to the window, which moves it out on the first load so it serves only once. Tests should check four things: that the taken rows equal a fresh read, that a changed file or a different folder or filter falls back to a fresh read, that an early error is replaced by the connection's own error, and that `meanwhile` runs once.